UTF-8 helpers are duplicated across the engine. The terminal text renderer uses a lone append helper from its own header, key naming carries a private copy of the same encoder, and the render text code has yet another utf8 module. These should become one shared set of helpers, so that fixes and behaviour stay in a single place.

The terminal row drawing in TextRenderer::draw_terminal_row_text builds each run by calling core::append_utf8 on every cell's character. A cell whose ch is 0 becomes a space. The function comes from a header that exists only to provide it. Key naming has its own anonymous-namespace append_utf8 that does the same encoding. The render text code also has its own utf8 module with next, decode, floor_boundary and is_boundary. Keeping these separate invites them to drift apart. Deleting one copy is not enough. All of them should go through a single core::utf8 namespace, so appending, decoding and boundary checks live together.

For this file the work is to include the unified header and call core::utf8::append. The zero-to-space fallback and the blank tracking stay as they are. Every other caller of the old append header and of the render-local utf8 header probably needs the same update, and the old headers should then be removed. A test should check that append gives the same byte sequences as before for 1-, 2-, 3- and 4-byte code points. It should also check that a terminal row of zero cells still renders as spaces.